The editor should write and read decimal numbers with a point even for users whose locale uses a comma, such as de_DE. Today the C-locale switch happens only after the application object is built. Threads started during construction can read the locale while it changes. The switch should happen early enough to avoid that, in the real program and in tests alike.

In this test harness, runEditor builds Editor::Application and then sets LC_NUMERIC to "C" with std::setlocale and makes QLocale::C the default itself. main does the same afterwards through Editor::useCNumericLocale. By then the Application constructor may already have started threads, such as the start-up picture decoders, which probably read a QLocale through Qt's resources. So the default locale can change while a reader is using it. The fix that fits is to call useCNumericLocale inside the Application constructor, right after QApplication has taken the user's locale and before any thread starts. main then drops its own call. The harness drops its manual setlocale and QLocale::setDefault too, along with the QLocale and clocale includes it no longer needs.

The test that pins this down sets LC_NUMERIC to de_DE.UTF-8. It then checks three things. QLocale::system() still gives "1,5", which shows the user's locale was really picked up. The default QLocale gives "1.5". localeconv's decimal point is ".". The header comment for useCNumericLocale needs rewording to say when it is now called.